The I/O helpers in this header return `std::expected` values that carry a failure: `read_to_end`, both `write_all` overloads, `read_file` and `write_private_file`. Today a caller can drop that result and the compiler says nothing, so a failed read or write can go unnoticed. A short or failed write of a private file is especially bad. Calling any of these and ignoring the result should produce a compiler warning. Callers that really mean to discard a result should have to say so in the code.

Each of these functions reports failure only through its return value. `read_to_end` can fail with the read error or `file_too_large`. `write_all` can fail with the write error or `write_zero_error()`. `read_file` can fail with the open error. `write_private_file` removes its temporary file and keeps the old target on failure. None of them is marked, so a bare call statement compiles cleanly and the error vanishes. I want the compiler to catch that at every call site, and `[[nodiscard]]` on the declaration does exactly this at no runtime cost.

The alternative would be relying on `std::expected` itself being nodiscard. Whether the standard library marks the type that way varies, so I put the attribute on each function instead of depending on the library. The same attribute fits the neighbouring declarations that return `expected`, such as `read_trusted_file`, `make_unix_address` and `send_now`, and the internal parsing and decoding helpers elsewhere. I apply it there too so the rule holds across the project. `private_temporary_path` returns a plain path and `write_zero_error` returns an `error_code`, so I leave them alone here. The longer declarations need rewrapping to stay within the line width. The default argument `OpenWait::blocking` on `read_file` must survive that rewrap.

After this, every caller that ignores a result must be found and fixed. Probably there are few. One known spot is the `flush_stdout()` call in `ssh_add`, which discards its result on purpose. That discard should be an explicit `static_cast<void>` with a comment explaining why, so that readers and the compiler both see the intent. There is no behaviour to test. The check is that the build stays free of warnings once the attribute is in place.